Drawing large scenes on the raster surface is slower than it needs to be. Every scanline polygon is filled on the caller's thread, so on a machine with more than one core the renderer sits idle while pixels are written, and the next polygons wait. I want the scanline fill to use a second core when one is available, with a way to switch this on or off per surface. The resulting pictures must not change. Text, clears, line-width changes, single shapes and any copy of the image taken partway through must all match drawing on one thread, pixel for pixel.

Today the surface fills each scanline polygon in place, straight into its pixel rows, from the caller's thread, through scanlinePolygon. The renderer works out a polygon and the surface draws it before the renderer can start the next one. Geometry work and pixel filling are two separate costs that could overlap on a second core, but nothing overlaps them now. The declaration is getting a batch entry, drawPolygons, that will hand lists of polygons to a drawing thread, while the surface's other calls wait until the batches handed over so far are finished.

I am not going to split the image between threads, because that would make the result depend on timing wherever polygons overlap. I prefer a single worker that fills whole batches in the order they arrive. This keeps the painter's-order overlap exactly as it is now. The cost is that every operation that reads or writes pixels another way has to settle first. That covers clear, text through QPainter, single polygon and outline calls, changes to line width (drawBatch reads it), image(), and saving. The pipeline member goes last in the class, so it is destroyed first and its thread is joined before the rows and image it writes into are torn down.

The edge cases come from mixing these calls. A square drawn between two halves of one batch must land in the right spot in the order. A line-width change between batches must apply only to later polygons. A clear halfway through must wipe earlier batches and not later ones. A QImage copy taken partway through must stay unchanged by drawing that follows. Work left unfinished when the surface is destroyed must neither crash nor hang. The polygon counts will vary from batch to batch, 3 or 4 points.

My test draws the same randomized rounds twice, once threaded and once not. The rounds hold thousands of small polygons interleaved with squares, a line-width change, a clear and text, and I keep a copy of the image after each round. Every copy from the threaded run must equal its single-thread counterpart. The first two copies must differ, so the check is not trivially passing. A surface destroyed with 9000 polygons still in flight covers teardown. The scene tests should also compare threaded against single-thread output, and the benchmarks need one-thread rows and wall-clock timing.